The fake JVM that the native library's tests run against cannot yet support the Registry listing calls, which return String arrays such as a key's sub-key names. It has no object arrays, so NewObjectArray, GetObjectArrayElement and SetObjectArrayElement do nothing a test can check. It also does not track local references, so a native that creates a thousand strings in one call without deleting them passes unnoticed. A real JVM only promises 16 local references without EnsureLocalCapacity. The fake JVM should model String arrays, let their calls be failed on purpose, and report a native call that keeps too many local references live at once.

At the moment the fake JVM returns its Object pointers directly as references. FindClass, GetObjectClass, NewObject, NewStringUTF, NewString, NewByteArray and the System.getProperty path all reinterpret the heap object and hand it back. Nothing counts how many of those are live. Object::Kind has no array-of-objects kind, GetArrayLength only accepts byte arrays, and the function table has no entries for NewObjectArray, GetObjectArrayElement, SetObjectArrayElement or DeleteLocalRef. A native that lists registry sub-keys therefore cannot be tested. Also, TestJni::object checks a reference by scanning the whole heap_ deque linearly, and that gets slow once a listing creates many strings per call.

I will model a local frame per native call with a NativeCall guard. It increments a depth counter, and on the outermost entry it clears the locals map, the live count and the "already reported" flag. On the outermost exit it clears the map and the live count again. Every JNI function that returns a new reference goes through local(Object*). That helper counts the reference only while a native call is open, updates peakLocals_, and records one violation the first time liveLocals_ exceeds localCapacity (16). DeleteLocalRef calls deleteLocal. A reference that was never counted, such as an argument or one from before the call, is ignored rather than treated as a violation, because JNI allows deleting those. A null reference does nothing, as the Java 9 spec says. I count per object with a map to int, because the same object can be returned twice and each return is a separate local reference. resetCounts also resets the peak.

For arrays I add Kind::ObjectArray with an elementClass name and an elements vector. NewObjectArray checks four things in order: the element class must be a Class, a negative length throws NegativeArraySizeException, the injected fault becomes an OutOfMemoryError, and only then is the array made. The array class name is "[L...;", or "[" prepended when the element class is itself an array. Classes the JVM didn't preload are created on demand with classNamed. Get and Set throw ArrayIndexOutOfBoundsException for a bad index. Set throws ArrayStoreException when the element's class differs from the element class, unless the element class is java/lang/Object. That is coarser than a real subtype check, but it is enough for String[]. GetArrayLength gets a branch for object arrays ahead of the byte-array check.

The three new functions join Fn and fnName in the same order, so failNth can target them. I want allocation in one place, so the constructor's class setup and newObject both use allocate(). That function also inserts into an unordered_set owned_, which replaces the heap scan in object() with a set lookup.

I still need to confirm that whatever runs natives opens a NativeCall around each call, since that is what the header comment says Native<...> does. Without it, local() silently counts nothing. The test-side helpers objectArray, isObjectArray and arrayElements let tests build inputs and read results. objectArray does not pass through local(), because the test creates those arrays itself, outside any native call.

Tests should cover several behaviours. A listing native that deletes each string after storing it should keep peakLocalRefs small over many sub-keys. Dropping the DeleteLocalRef should produce exactly one capacity violation. Failing the Nth NewObjectArray, NewStringUTF or SetObjectArrayElement should leave an exception pending and no leaked key. Out-of-range indexes and mismatched element classes should raise the right Java exceptions. A null passed to DeleteLocalRef should stay silent.